The application state record keeps three copies of the same view fields side by side: the live view, a cur layer with a "cur" prefix on every name, and a prev layer with a "prev" prefix. Copying or comparing a whole layer means listing every field by hand, and a field added to one layer is easy to forget in the others. The state should hold each layer as one value of a single view shape. Code that reads or writes the cur layer, including the file-name reader tests, has to follow, and the tests must keep checking what they check today.

These tests drive parseFileName and composeFileName through the state record. requireReaderAgrees seeds the cur layer's centre with curCenterX = 0.125. It checks that a refused name leaves curCenterX alone, and that an accepted name copies the magnification text verbatim into curMagText. screenShowing builds a state as if a picture were on screen by setting curIsJulia, curCenterX, curCenterY, curJuliaRe, curJuliaIm, curMaxIter and curContourT, plus shownMethod, which sits outside the layers. Once AppState holds live, cur and prev as View members, every cur-prefixed name here becomes a member access on s.cur: curMagText becomes cur.magText, curIsJulia becomes cur.isJulia, and so on. shownMethod stays where it is.

I am grouping the fields into one struct with a defaulted operator== instead of keeping the flat prefixed fields and adding copy helpers. The struct lets snapshotView shift prev from cur and cur from live by plain assignment, and lets tests compare whole layers. Helpers would still leave three parallel field lists to keep in step by hand. One rename to watch: the cur layer's method is now cur.drawMethod, not curMethod. screenShowing sets shownMethod, so it does not touch that field. composeFileName now reads cur.isJulia, cur.centerX and the other cur members, so screenShowing has to fill at least those members for the round trip to hold.

This file also still reads live values through names like s.centerX, s.maxIter, s.drawMethod, s.contourT and s.juliaRe. With those fields moved into the live member, these lines still need a look, probably to become s.live accesses. The tests should keep pinning three things. A refused name leaves both the live centre and cur.centerX at 0.125 and leaves the dialog field untouched. An accepted name puts the text verbatim in both the dialog and cur.magText. A state filled through screenShowing composes back to the same name.